When a selection happens during a scan tick, the held button is kept down one tick longer than it should be, because the "hold for at least a whole tick" rule applies to it too. That rule is only meant for selections made between ticks. Selections made inside a tick should release on their normal schedule.

`SelectLit` calls `ActAtPosition(true)` and then, whenever `state_.heldButton` is non-zero, sets `press_.heldTick` to `press_.ticks + 1`. That guard exists because a selection between ticks may land just before the next tick, and JoyToKey must see the button down for a whole tick. But `SelectLit` can also be reached from inside `Tick`, probably through `AdvancePress` or the two-switch path. By then `++press_.ticks` has already run, so the current tick already gives JoyToKey its full tick, and pushing `heldTick` forward only adds an extra tick of hold.

I could add a parameter to `SelectLit` telling it whether a tick is in progress. That would mean threading it through every caller on the press paths. A member `inTick_`, set at the start of `Tick` and cleared at the end, is simpler and keeps the callers as they are. It needs declaring in the class header. A test should pin two cases. A selection made during a tick leaves `heldTick` untouched. A selection made between ticks, such as a stepper or dialog action, still gets `ticks + 1`.